Some controls in the dialog overlap one another. When they repaint, they can draw over each other, leaving visible artifacts. This happens when the dialog first opens and again after it moves to a monitor with a different DPI. Overlapping controls should paint cleanly, without clobbering their neighbours, at every DPI.

In DialogProc, WM_INITDIALOG attaches dialogDpi once the Controller's icons are set up. The comment there says these are the sizes this DPI draws. WM_DPICHANGED then calls dialogDpi.ChangeDpi with the new DPI and the suggested rectangle. Nothing limits where overlapping child controls may paint, so a sibling that lies partly under another can draw straight over it. Applying WS_CLIPSIBLINGS alone probably isn't enough, because which control should win depends on the actual geometry, and that geometry moves whenever the DPI changes.

I'll put the overlap handling in its own unit, overlap_regions, and call it right after dialogDpi.Attach and right after ChangeDpi. Both calls come after layout, so the clipping is computed from final positions. Recomputing on every DPI change matters because rescaling can create overlaps, remove them, or shift them. A test should check that the clip areas match the control rectangles at the initial DPI and again after a DPI change, including the case where no controls overlap.